When a catalogue site redirects to an address full of control characters, that text ends up in the check's evidence file as it arrived. This includes terminal escape sequences, DEL, C1 controls and a right-to-left override. It can break the file's lines and garble anyone's terminal or editor that shows it. What the site sends should still be recorded, readable, but with no control characters in it.

A finding's `where` for a redirect is the address the site itself gave. As far as I can tell, `CheckRun` passes it to `CheckEvidence` unchanged. The file is probably laid out in tab-separated lines, so a stray vertical tab, carriage return or escape in `where` either corrupts a record or reaches a terminal as a command. Rejecting such findings would lose evidence. Percent-encoding the whole value would make ordinary addresses harder to read. I'd rather replace each control character with a space. That way `ftp://x.test/\x1b]0;title` still reads as `ftp://x.test/ ]0;title`, and the rest of the text stays as it is.

The cleaning has to look at characters, not just bytes below 0x20. DEL, the C1 range that arrives as two-byte UTF-8 (such as `\xc2\x9b`), and bidirectional overrides such as U+202E all count. Ordinary non-ASCII text, like the Russian verdicts already in the file, must pass untouched. Tab and newline stay only where the file's own format puts them. I still need to check whether other fields or the command's printed lines take site text the same way.

The test redirects to such an address and checks that every byte of the written file is at least 0x20, or is a tab or newline. It checks that DEL, the C1 sequence and the override are absent. It also reads the file back to confirm that record 1 still has its readable `where`.